A function of N variables can return its Hessian only as a full N×N array. Callers that store symmetric matrices in the packed symmetric matrix type, such as the minimizer's Newton step, must copy and convert it. They should be able to get the Hessian written straight into that type, alongside the value and gradient.

Today XelMathFunctionRN::Eval with a double* Hessian fills a row-major N×N array. It writes each entry twice, at j*n+i and i*n+j. A caller holding an XelMathNxNFullSymMatrix has to allocate that array and copy out the lower triangle. I will add a virtual overload of Eval that takes the matrix pointer instead. It follows the same rules as the array version: bit 1 gives the value, bit 2 the gradient through EvalFirstDeriv, and bit 4 the Hessian. Any null output is skipped. The Hessian goes in through the matrix's running-index setter, in the order i = 0..N-1, j = 0..i, each entry from EvalSecondDeriv(j, i, x). That matches the packed layout the header will document, and it needs no second temporary.

Adding the overload makes a bare nullptr as the last argument ambiguous. The minimizer's ValueAndGradient and the contract test must cast it to double*, and other call sites probably need the same check. Subclasses that override only one Eval may hide the other, which still needs a look. A test should show that the packed coefficients equal the full-array Hessian entries in running-index order, and that unset bits and null outputs leave things untouched.